Some test sources have statements that do not match the project's formatting style. The call to MadeClip in the outside-text test is one, and so is an ffprobe call in the sample-rate test. They should be reformatted to match the formatter, so that style checks pass and unrelated diffs stay clean.

In the test ControlCharactersOfNamesAreShownEscaped, the Clip declaration puts the MadeClip call on the same line as the assignment. Its argument list then wraps, and the continuation line is aligned under the first string after the opening brace. The formatter probably prefers to break after the equals sign, so the whole call fits on one indented line. The ffprobe argument list in the SampleRates test has the opposite problem: it now runs past the column limit, so Vob has to wrap onto its own aligned line. Neither edit changes behaviour. The same strings are passed in the same order, and ORV_REQUIRE_TOOL and the other checks stay as they are.

I am matching the formatter's output rather than hand-picking a layout, because that is what the check enforces. Other test files may have the same drift and are worth a look. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave both files as they are.